When a target is removed from the list while the program is stopped, its calendar file stays in the calendar folder for good, because a file is only removed when its target leaves the list during a run. Stale "*.ics" files then keep showing duties that no longer exist to subscribers. At the first update after start, those files should go, while other files in the folder stay untouched.

Today CCalendarFolder only knows what it wrote itself, through m_known, which is keyed by target ID and cleared by SetFolder. Because of that it can only remove the file of a target it saw leave during this run. The fix is a one-time sweep at the first Update for a folder, using a new flag m_swept that SetFolder resets together with m_known and m_day. The sweep should not run on every update: the names on disk cannot change behind our back between updates, except through our own writes, and re-listing the folder each time costs work for nothing. The sweep builds the set of names we would write, which is the two "all" files plus TargetFileName of each target whose ID passes IsSafeFileId. It then deletes only files of the folder's own naming, meaning plain files ending in ".ics" that are not in that set. Subfolders, notes and other files must stay.

The same Update now also reads the site options (the zone and the installation ID) from the configuration without writing it. The ID becomes part of every UID. The document makes the ID beforehand and records the file time, so that our own write does not count as an outside configuration change. The header comment for Update should say what it now reads. A test should start with a leftover Z9.ics and a notes.txt in the folder. It should check that Z9.ics goes, notes.txt stays, A1.ics is written with the ID in its UIDs, and CheckConfigChanged stays false.